The flash transfer in the boot-loader session has rules that nothing checks yet, and some may be wrong. A line that fills the port's transmit buffer exactly should go out at once instead of waiting. During a transfer the view should show the clock from the start, the device's collected answer as it arrives rather than only at the end, a full gauge at the end, and both lamps off afterwards. Only the first 64 lines should be paced. A write failure other than a lost device must reach the caller and leave the session idle.

The session tests use a fake port, a waiter that only runs the port's notifications and records each requested delay, and a recording view. That view now ignores the lamps, the elapsed time, the line count and the collected answer, so none of those can be checked. The one buffer test sets a 64-byte transmit buffer at 9600 baud, which is 960 bytes a second. Nine 7-byte lines hold 63 bytes, so the tenth must wait for 63 + 7 - 32 = 38 bytes, and the first wait that is not the 5 ms pacing should be 39 ms. That test never reaches the case where a line fills the buffer exactly.

The boundary is where a mistake is most likely. The rule I want is that a line that fits exactly goes at once. With a 63-byte buffer, the ninth line brings the total to exactly 63 and must not wait. Only the tenth waits, for 63 + 7 - 31 = 39 bytes, which is 40 ms. If the session compares with a strict inequality, the ninth line probably waits as well. I will check the comparison in the session and fix it if needed. Then I turn the existing test into a table that covers both sizes. For each case I clear the recorded delays and note the line count at the first non-pacing wait, which must be 9 both times. I also release the held output at every such wait, so each case ends with 12 lines sent.

To check what the view shows, the recording view has to keep the values it receives. It stores the lamps as a pair, the latest line count, the elapsed seconds, and the line count at the moment the elapsed time is first shown. It also stores the collected answer. A new test sends 100 lines. At line 64 it has the device say a 12-character answer, then reads the collected answer immediately, which proves the answer is shown as it arrives and not only at the end. The elapsed time must first appear while the line count is still 0, meaning the clock starts with the transfer. It reads 0 because the fake waiter does not advance real time. Progress must end at 100, and the lamps must end as false and false.

For pacing, the waiter script records the line count at every 5 ms delay. The list up to the first entry of 99 must be exactly 0 through 63, meaning one pause before each of the first 64 lines and none between those and line 99. I stop at 99 rather than the end of the list because a pause may come later, near the end, and that one is not part of this rule. Using std::iota for the expected list needs the numeric header, and the pair member needs utility.

The last rule is about a write that fails without the device being lost. I make the fake port inactive and expect Flash to throw EQorComPort, so the test file includes that header. After the throw, both FlashInProgress and TransferRunning must be false. Otherwise a later attempt could find the session stuck in a transfer. I still need to check whether the session already tells this failure apart from a lost device and clears its flags on the way out. If it does not, the session code has to change alongside the tests.

The tests should pin down the exact-fit boundary with its 40 ms wait, the line count at the first wait, when the clock starts, when the answer appears, the final gauge and lamps, the exact set of paced lines, and the raised error together with the cleared state.